When a run over a single file ends, the page's status has no totals to show. The summary line is empty for a one-file run, so a lone failure or success is never reported in words. The status should give the same totals wording for a run of any size, for example "0 converted, 1 failed, 0 skipped".

There is a second problem. The preview judges a file's form by its content only, so it can disagree with info and check about the same file. It should judge the form the way info and check do.

Right now `summary` maps the op string ("check", "info", anything else meaning convert) to a `qor::RunKind` inline, then asks `qor::summaryLine`. That returns nothing for one file unless a convert run was interrupted, so the web layer has no words to put in the status for a one-file run. The core library is gaining a `qor::totalsWords` that builds the same text without the file-count gate. I'll wrap it with a web-level `totalsWords(op, totals)`. The op-to-kind mapping is now needed twice, so I'll pull it into a small `runKindOf` helper instead of copying the ternary. The binding layer also needs a way to reach `totalsWords` from JavaScript.

Separately, `readAndEvaluate` calls `qor::kindOf(bytes)`, which goes by content alone. That overload is becoming `kindByContent`. I'll call `qor::kindOf(name, bytes)` so the preview uses the name first and falls back to content, like info and check. A file then fails here with the same line info gives.

Tests should pin `totalsWords` for single-file cases, for example a one-file convert failure giving "0 converted, 1 failed, 0 skipped". They should also confirm that `summaryLine` still returns nothing for one-file runs, except an interrupted convert.